The store's tests check that removing the active custom preset falls back to another one, but not what happens when the removed custom preset is not active. Removing an inactive custom preset, whether in the active group or in another group, must leave the active preset, each group's remembered active preset and the live settings unchanged. It should report only the removal for that group.

The existing case in RemovingActiveCustomFallsBackAndFactoryPresetsStay removes the active custom preset. It expects a kRemoved event followed by kActiveSet for group 0, and it checks that a second removal of the same id fails with ZT_ERR_INVALID_PARAM. The inactive branch has no test. A fallback that fires on every removal, or one that resets the wrong group's memory, would go unnoticed. I'm extending this test rather than writing a new one because it already sets up the store and custom presets. I'll check the store code to confirm it only falls back when the removed id is the active one, and adjust it if it doesn't.

The setup needs two custom presets, one in the video group (0) and one in the photo group (1), with neither of them active. I'll call kEditStore after creating them, probably to settle the edit state. Then I'll set the active preset to 0x00002, switch to 0x10001 and back again. That leaves the current group's active preset at 0x00002 and makes the photo group remember 0x10001. After clearing pending events and the reload flag, I'll remove both custom presets. The test should pin four things: activePreset() stays 0x00002, activeIn(kGroupPhoto) stays 0x10001, takeReload() is false so the live settings aren't touched, and the only events are kRemoved for group 0 and kRemoved for group 1, in that order, with no kActiveSet.